The turning-bodies tests check only one pyramid: 20 rows of boxes 10 wide, stepped 500 times, with the top box allowed to drift 1 % of the pyramid's height and boxes allowed to overlap by 2 % of their size. A taller pyramid is never checked, so a solver that lets tall stacks lean or sink slowly could pass. I want a 40-row pyramid checked as well, with limits tightened to match what a full 100-row pyramid must meet, while the 20-row check keeps its current limits and step count.

Today APyramidOfTwoHundredAndTenStands builds a SceneKind::Pyramid scene of 210 boxes and steps it 500 times. It then checks four things. The top body may move less than 0.01 × 200 on each axis, which is 1 % of a 200-unit height. Every body from firstBody on must sit above floorTop. deepestBoxOverlap() must be at most 0.2, which is 2 % of a 10-unit box. No body may be non-finite. The numbers are written in directly, so checking a second, taller pyramid would mean copying the whole body with different numbers.

I turn it into a value-parameterised test. Each case holds a name, a box count, a row count, a step count, the allowed drift as a share of height and the allowed overlap as a share of box size. I work out the height as 10 × rows and the overlap limit as overlap × 10. The bounds keep their form: the drift checks stay strict less-than and the overlap check stays less-than-or-equal. The 20-row case reproduces the old test exactly: 210 boxes, 20 rows, 500 steps, 0.01 drift and 0.02 overlap. The new case uses 820 boxes in 40 rows and 300 steps. Its drift limit is 0.001, giving 0.4 units, and its overlap limit is 0.005, giving 0.05. A pyramid leans and sinks more the taller it is. If the full 100-row pyramid must stay within 1 % and 2 %, a 40-row one should manage a tenth of the drift and a quarter of the overlap. I write that argument in the comment so the tolerances are not magic numbers.

I keep a struct of cases rather than separate TEST bodies so the two pyramids share one set of assertions. I name the instances from the struct's name field so failures read as TwentyRows or FortyRows and not as index numbers.

The box and row counts must agree: 820 is the triangular number for 40 rows and 210 for 20. The scene builder probably lays rows out from the box count alone, so that needs a look. The test also still assumes the last body is the top box. The 40-row pyramid makes each step cost more, which is why it runs 300 steps instead of 500.